When notes are imported from an exchange file, a note or bookmark that the user edits while the import is still running can be lost. The import may overwrite the edit with a merge built from older text, or the edit may overwrite the import. Both should survive, on every page, whichever page is merged first or last.

Today importUserNotes merges each page's notes in memory and writes the page once. I think it reads the existing notes early and writes them later. saveNote and toggleBookmark each read the current row and then write, with nothing stopping another thread from writing in between. So a note saved through saveNote during the import, even from the progress callback, can be replaced when the import writes that page from the text it read before. I want each page's read, merge and write to happen as one short transaction, under a lock that saveNote and toggleBookmark also take around their own read and write. One lock over the whole import would block the user's edits for the length of the import, so I hold it per page. It has to be recursive, because the progress report can call saveNote on the importing thread while that thread holds the lock. The edit functions should release the lock before Notifier::postUserDataChanged, so listeners never run while it is held. I'll move the merge steps into a nested NotesMerge class declared in the header.

The test I'll write imports many pages. From the progress callback it appends typed text to the first and the last page, and both pages must end up with the imported text and the typed text.